When a queued continuation command is refused by the dispatcher because the target is not in program mode, it returns the maintenance-mode error and is never queued again. Its reception buffer is then never returned to the pool, and the link keeps waiting for a reception that has ended. Over time this leaks command buffers. A refused continuation should free its buffer and end the link's reception, the same way a failed transfer does, so the pool stays balanced.

Today dispatch refuses a command flagged m_fProgMode with kLzsMaintenanceModeErr when bProgramModeSet is not 0xFF. It does this whether or not the entry is internal. For an ordinary command from the link that is fine. For an internal entry, though, pCmd is a continuation whose reception buffer only comes back through LzsCsvEndContinuation, and that normally happens inside LzsCsvContinuationStep. A refusal skips the step, and nothing requeues the continuation, so the buffer is lost.

I want a small cleanup routine that the refusal path calls only for internal entries. It should act like the failure tail of the step: recover the buffer pointer from the start of the parameter list, hand it to LzsCsvEndContinuation, clear m_fSendRec, and call LzsRestartNetAndSetNetError with kLzsNetRecSizeError. I could route through LzsCsvContinuationStep instead, but that would run work I don't want for a refused command. The routine has to be defensive. It ignores a null command, a parameter size below kContHeadSize, and a parameter list that is not the expected slot in pCmdBuffers_g[0]. Without those checks it could free something that was never a continuation buffer.

The header needs the declaration. The fuzz harness should assert that pool usage returns to its starting value. Forces and breakpoints keep buffers until the link time-out, so the harness first advances g_tick by 60000 and runs one more loop. That makes the assertion exact rather than loose.